The behaviour settings dialog lets users pick how move and copy handle existing names and the JPEG decode scale, but the largest time gap between two frames that still counts as one burst can only be changed by editing the settings file by hand. Users want to set this gap in the dialog, in seconds to a tenth, and to be able to turn burst detection off. A value they never touch, including a hand-written one or a missing key, should stay in the file unchanged. The main window should pick up the new gap when OK is pressed.

Today the dialog's header holds only the rename/list-only radio buttons and the scale combo box. prepareToShow reads both from the program's own settings file, and OK writes them back, then emits SetBehaviour. The burst gap, kept under [Setting] BurstGap, has no control in the dialog. I plan to add a label and a QDoubleSpinBox with one decimal, a 0.5 step, a range from 0 to MaxBurstGapMs in seconds, and special text for 0 so "off" is written out in words. I also add chosenBurstGapMs, which rounds the box to whole tenths in milliseconds, and a separate burstGapChosen(qint64) signal.

I am not widening SetBehaviour. It mirrors the main window's existing slot, and a separate signal leaves that connection alone. For reading and writing, I use the shared readBurstGapMs and writeBurstGapMs from the settings code, so the parsing rules live in one place. Spoilt, signed or comma values, and values above the maximum, read as the default. Extra decimals are rounded.

The subtle part is keeping the file's value when the user changes nothing. The box shows 0.3 for "0.25" and the default for "two", so writing it back on every OK would rewrite a hand-written value. To avoid that, I remember the value shown when the dialog opened in m_shownBurstGapMs, and OK writes the key only when the chosen value differs. Both signals are emitted only after the save succeeds. The main window still needs a look so it connects burstGapChosen. The tests should check the field's text, the value passed on, and the key after OK for these cases: no key, tenths, a changed value, 0, turning the gap off, and a spoilt value both untouched and changed.